When the server runs with its window, problems that come up while it is running (for example an audit entry that could not be written, or old audit entries that could not be cleared) have no place to go. They must not stop the server or wait for a click, but the operator has to notice them. Such notices should go to standard error. The window should also keep the latest one in view with a running count, and show a tray balloon when the window is hidden.

Today ServerWindow can only report through ShowMessage, which runs a modal QMessageBox and blocks until OK is pressed. That suits startup errors. The audit recorder and retention, however, will report from worker threads while requests are being served, so a modal box would stall them, and Qt widgets must not be touched from those threads anyway. The StartupView interface is gaining a ShowNotice that may be called from any thread and never waits. I need to implement it here. StderrView, the recording test view and the startup wiring change alongside.

My plan is to write the text to stderr at once with SayOnStderr, so the log has it whatever the GUI is doing. The widget work then goes onto the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The string is captured as a QString by value, so it outlives the caller. A hidden red, word-wrapped QLabel sits between the fields and the buttons. It shows the latest text, prefixed with "(n)" once there has been more than one notice, so repeated failures do not pile up as boxes. If the window is not visible and a tray icon exists, a warning balloon goes out too. A test should call ShowNotice twice, process events, then check the label's visibility and its "(2)" text.